The Read Now window test fails depending on the locale of whoever runs it. Reading times now follow the system's regional formats, not Qt's locale, so the expected timestamp is wrong. The test should pass anywhere and check the C locale's timestamp.

Today ReadNowFillsTheEightFieldsInTheirDisplayForms clicks BtnRead and expects EdtTimestamp to read "21 Mar 2017 21:30:15". That was Qt's form for the C locale. Reading times are now formatted from the process's regional formats, as the ReadingTimeText rows built from TRegionalFormats suggest. Under those formats the C locale gives "03/21/17 21:30:15". The test also inherits the caller's environment, so a machine set to German would probably show "21.03.2017 21:30:15" and fail.

I pin the locale inside the test instead of relying on the runner's setup. LC_ALL overrides LANG and LC_TIME, so setting it to "C" fixes the form. I scope it with TScopedEnv, which the settings-folder test now uses for XDG_CONFIG_HOME, so the variable is restored afterward and other tests are unaffected. This only works if the window reads the locale when it formats, not once at start-up, and I still need to check that. The test keeps its other checks: no message boxes, the default reading, the Connect, ReadUnitInfo, ReadReading, Disconnect sequence, and BtnTimer enabled.